Reading the layout settings opens and decodes setting.ini again for every key: one read for GraphDefaultDistance, one for each keyword distance, one for each flag. Besides the wasted work, an edit to the file partway through can leave the settings mixed, part old values and part new. The layout settings should be read from one snapshot of the file. True/False values should also be read exactly the way the rest of the program reads them, not by a second copy of the rule.

Right now ReadLayoutSettings builds a Reader that holds only the program folder. Each of single, count and flag calls GetIniValue, which opens the file again, checks whether it is UTF-8, converts it and searches it. flag also carries its own EqualsIgnoringCase, which uses std::tolower, plus a True/False/number rule that other settings code probably repeats. The ini module now offers IniFile::Read, which decodes the file once, and ReadFlag, which holds the shared flag rule. So Reader should hold a const IniFile taken once in ReadLayoutSettings, and its three helpers should call ini.value(kSection, key, fallback). flag then just passes the text to ReadFlag, and the local case-compare helper goes away. I could pass the folder and cache the file lazily, but reading it eagerly at the one entry point is simpler and fixes the moment of the snapshot.

Edge cases: when the file is missing or cannot be read, IniFile::value returns the default for every key, just as GetIniValue did. Buffer cutting and cutting at a zero byte still happen per value inside value(). A test should check that every key sees the same snapshot. It should also check that "TRUE", "false", "0", "2" and junk text map to the same booleans as before, and that a missing file gives the defaults, such as 40 for GraphDefaultDistance.